Building the segment curves for a shaft does more work than it needs to. Two things cost most. The check for whether a station's t-z curve has ordered movements runs again for every station, even though the stations of one soil group share the same movements. Each segment's curve, which is more than a hundred bytes, is also built as a fresh value and then copied into the segment array, once per segment, and a shaft has many segments. I want shaft segment setup to avoid this repeated work and copying. The results must stay exactly the same.

At present `stationCurveFacts` walks the stations and calls `hasOrderedMovements` on each station's curve. Only after that does it work out `movementsAsAbove` by comparing the curve's movements with the station above through `sameMovements`. Whether a curve is ordered depends only on its movements. So when a station has the same movements as the one above, the answer has to match the one already found. Stations in one soil group share their movements, which means long runs of stations repeat an identical ordering check. The fix is to compute `movementsAsAbove` first. When it is true, copy `ordered` from `facts[j - 1]`. Otherwise run the full check. `flatFromIn` still depends on each station's own curve, so it stays computed per station whenever the curve is ordered. For j = 0, `movementsAsAbove` is false because of the `j > 0` guard, so `facts[j - 1]` is never read out of range.

The second cost is in `segmentCurveAt`. It builds a local `SegmentCurve` and returns it, and `shaftSegments` assigns that into `segments.curves[i]`. The struct is large, apparently with an inline `blended` array and several fields. The caller already holds a reference to the slot, so the curve can be filled in place. I want to turn the function into `setSegmentCurveAt`, which takes `SegmentCurve& c` and writes into it. It keeps every branch as it is: no stations, below the last station, above the first station, the two-curve path that sets `c.lower` and `flatFromIn`, and the blend. The early returns become plain returns.

Writing in place brings one real edge case. The old code started each time from a freshly default-built `SegmentCurve`. The new code relies on `c` already being in that default state. The branches assign only some fields. For example, the empty-stations path sets only `excluded`, and the `first == 0` path relies on defaults it does not set. So I need to confirm that `segments.curves` is sized with default-built elements and that each slot is written only once. That should hold if the curves are created fresh for each call to `shaftSegments`, but I still need to check how the vector is allocated. I'll record this precondition in the function comment. Another option is to reset `c` at the top of the function, but that brings back the very copy I'm trying to remove. A second option is to rely on copy elision, but the assignment into an existing element cannot benefit from it.

The caller changes in one place: it calls `setSegmentCurveAt(c, ...)` instead of assigning. The logic after it, which ORs in the exclusion depth and sets `flatFromIn` to negative infinity for excluded segments, is unchanged. I also need to check whether any other caller of `segmentCurveAt` exists, and update or keep a wrapper if one does.

Tests should pin down the following. A shaft with a few soil groups, where several stations share the same movements, must give the same `ordered`, `flatFromIn` and `movementsAsAbove` facts as checking each station on its own. The case where adjacent stations share movements but the first of the run is unordered must carry `ordered == false` forward and leave `flatFromIn` unset. The segment curves must be unchanged for every path: no stations, above the first station, below the last station, the two-curve case, and the blended case. Excluded segments must still get negative-infinity `flatFromIn`.